When a firmware update fails because the link is lost, the device is removed, or the device sends an empty reply, the failure box pops up while the update dialog's exit question may still be open. It goes unseen under that question. The hold already applies to the success message and should apply to failure messages too.

Today the only hold is the pair of m_bHoldUpdateEnd and the bool m_bUpdateEndHeld. OnDevFirmwareDone sets the bool when the exit question is open, and TellHeldUpdateEnd later replays TellUpdateEnd, which can only show "Update successfully". The failure paths call TimedMessageBox directly. These are OnLinkLost, OnDevEmptyReply and CloseLinkForRemoval while g_bFirmwareMode is set, and they ignore the hold. A bool cannot say which ending to show. I could add one flag per ending, but that spreads the same branch across every caller. Instead, TellUpdateEnd will take a std::function and either run it or keep it in m_heldUpdateEnd. TellHeldUpdateEnd will exchange it out, run it, and return whether anything was held.

In OnLinkLost, m_sync.ShowLinkLoss also has to move into the deferred call, after the link is closed. That way copies of the loss handled while a box is open find the link already closed. ShowInUpdateStatus stays immediate. If two endings arrive while the question is open, the later one replaces the earlier. Tests should cover three things. A failure during the question shows nothing until TellHeldUpdateEnd runs. The held call runs exactly once. With no hold, the box appears at once.